A save that fails or is cut short after its commit point can leave the index in a state that the next load neither finishes nor reads consistently. Loading should first complete any save left pending, so it always yields exactly the old index or exactly the new one. Tests need to inject file-operation faults into the load as well as the save.

Right now loadIndex reads files.dat, index.dat, ordner.dat and index1.dat straight from the directory. loadCountedList calls readCountFile and then stats the list to check that the count fits the list's size in bytes. It has no way to account for a save that got past its commit point but never finished its last steps. So a save could report failure while the files on disk are already half new, and a retried append could add its run twice. I want the load to ask where the save left things, finish a pending save first, and then read every count and list through pending.pathOf. If nothing is readable, it returns pending.problem.

Finishing a save writes to disk, and those writes can fail too. So loadIndex takes a FileOps, defaulting to FileOps(), which keeps existing callers unchanged. The test helper loaded() and the crash bench can then inject EIO, ENOSPC, EINTR or EROFS. Tests should pin down three things: a save reports failure exactly when the next load gives the old index; a read-only disk still loads; and retrying an append adds the run only once.